Background work across the app starts with raw detached std::thread calls scattered through the launch sequence, the models and their default executors. Each site repeats the same spawn-and-detach idiom. We want one shared way to start such work, so its behaviour is consistent and can be changed in one place.

In AppDelegate::runLaunchSequence, asking whether the helper needs renewal may block, so the code builds a std::thread around a lambda and detaches it. The lambda captures self, needsRenewal and startModel, runs the check inside support::runWorkerTurn, and then hands the result back through runOnGuiThread. The same construct-then-detach pattern appears in AppModel, AppDetailsModel, and the fallback executors of CancellableSearch and PrerequisitesModel. Every copy is a separate place where thread-start policy would have to be changed by hand.

I'm adding support::runOnNewThread in Support/NewThread.hpp and calling it here in place of the thread-and-detach. The lambda body and the GUI-thread handoff do not change. The executors can take the helper's address directly, so its signature probably matches the executor's job type of std::function<void()>. That type probably requires copyable callables, which is why AppDetailsModel has to wrap its move-only future in a shared_ptr. The captures here should probably be checked for copyability too.

A test should pin down two things. The renewal check must run off the GUI thread, and startModel must still be reached through runOnGuiThread afterwards.